Two storyboard item problems need fixing. When a picture or video cannot be loaded, the cell falls back to a default image at its full size, which can overflow the cell. It should fit the cell like a real picture does. Also, pasting after the copied or cut source item was deleted or detached creates an empty undo step and pastes nothing. Such a paste should do nothing and forget the stale clipboard.

In createBackImage, when loadImageFit fails, the code loads the default image or video resource as is. Real pictures are fitted to width and height, but this fallback is not, so a large default can spill past the label. I scale the fallback with KeepAspectRatio and SmoothTransformation, but only when it is larger than the target and both dimensions are positive. A smaller default keeps its own size, and a null image or a zero size is left alone. The cell test should then compare backImage against the default scaled to the picture label's size.

In menueItemClick, paste opens an undo macro before it checks whether the source still exists. A copied pointer that has been nulled, or a cut item that is detached or has no data, probably leaves an empty "Copy" or "Cut" step on the stack. I check this before beginMacro, then clear both lists and return. The transition cell needs the same guard. A test should confirm that the undo stack count does not change after such a paste.